Pattern files brought in with File > Import Pattern Files go into the user's catalogue folder. Once there, they cannot be taken out from inside the program. The antenna list also gives no way to tell imported antennas from the ones shipped with the program. Users want a File menu command that deletes chosen imported antennas, and only files in their own catalogue folder. They also want imported antennas marked in the list so they can see which ones can be removed.

The header declares ImportPatternFilesClick and ReloadCatalogue but nothing to undo an import. LoadCatalogue puts the user folder into the folders it reads only when that folder exists and differs from the one beside the program. After loading, though, there is no record of which folder a record came from. So I am keeping userFolderLoaded_, set while loading and cleared otherwise. IsImported can then test a record's data file path against it. Judging by the path is better than keeping per-record flags, because reloading rebuilds the records. For the same reason ReloadCatalogue has to restore the shown page, filter, ticks and selection by data file path, not by pointer or row. RemoveImportedClick must delete only files inside that folder, even if a listed path points somewhere else.

The File menu gets mnuRemoveImported. It should be enabled only when the user's catalogue loaded at least one record, so LoadCatalogue sets it from counts[1]. MarkImportedItems appends " (imported)" to list items. Each place that rewrites item texts must call it again: FillAntennaList, ApplyCrossReference and ApplySiteFit. Tests should check several things. Only ticked user files are deleted. Files beside the program are never deleted. The menu is disabled when nothing is imported. The marker survives cross-reference and site-fit ranking, and the selection survives the reload.